The command code talks to the window through signals named after widgets rather than meaning. Every status line, including success messages, goes out as `error`; progress goes out as `updateProgressBar`; the end of settings mode goes out as `stop_timer`. The link calls `request` and `exchange` return zero on success, so a check such as `if (line.request(...))` actually means "if it failed". Commands should report status, progress, success and the end of settings mode under names that say what happened, and the link calls should answer true when the exchange worked. Then the firmware upload and the other commands read the way they behave.

Today `upload` opens the firmware file and refuses an image whose part count is zero. It sends the start request with a stretched timeout, then sends each part with `kPartAttempts` retries, and finally sends the finish frame. It reports every outcome through `emit line.error(...)`, including "Прошивка успешно обновлена" and the per-part "часть %1 из %2" progress text. It drives the bar with `updateProgressBar` and ends settings mode with `stop_timer`. The start and part checks treat a truthy return from `request` or `exchange` as failure. The finish result is computed as `exchange(...) == 0`. So zero means success everywhere, and each condition reads backwards from what it does.

The root of the confusion is twofold. First, the command code knows the window's vocabulary: "error" is really just the status line, and "stop timer" is really "the controller has left settings mode". Second, the int return value hides a plain yes/no behind an inverted test. A reader who skims `if (line.request(...)) { ...; return; }` assumes the success path returns early.

I prefer to route all output through one reporting member on `CommandLine`, with calls for status, progress, success of a command, commands enabled, hardware, controller settings, modem data, modem idle and settings mode over. That beats renaming the signals in place on `CommandLine` itself, because it keeps the link object about the link and gives the UI one narrow thing to connect to. I also prefer making `request` and `exchange` return bool true-on-success over keeping the int and writing `!= 0` everywhere. The int carries no further meaning that any caller uses, and the bool lets `finished` be the call's result directly.

The danger is a missed flip. In `upload` there are three sites: the start request, the part exchange and the finish. Each must now be negated or used as-is correctly. The early return when `line.stopRequested()` after a failed start must stay inside the failure branch, so a stop before the start still closes nothing and says nothing. In the final report chain, `stopped` still wins over `partsFailed`, and that over `!finished`. On success, progress goes to `kProgressDone`, then settings mode is reported over, then the success text goes out, in the same order as now. `stopReported` is still set on the stop branch. The failure reports for the file, the image and a refused start still reset progress to 0.

The same switch has to happen in every command that calls `request` or `exchange`: `authorise`, `newPassword` and `leaveSettingsMode`, the modem `test` and `sessionData` (including the poll inside the tick loop), and `readSettings` and `writeSettings`. `CommandLine`'s own implementation of both calls has to change its return convention. Whatever connects the old signals to widgets has to be rewired to the reporting member, and I still need to check for any other caller of these two calls that would silently invert.

A test should run `upload` against a recording reporter and a scripted link. If the file fails to open, it should record one status and progress 0. An image of bad size should give the corrupt-image text with the size and part size. If the start is refused, it should record the connection text and progress 0; if a stop was requested, it should record nothing. A part failure should end with "Ошибки на линии". A refused finish should give the checksum text. A full success should record progress done, then settings mode over, then the success text. Similar cases in the other commands would catch any missed negation.